The long-edge limit in mesh cleaning is a float mean over distinct edges, so its value depends on the order in which edge lengths are summed. Our tests do not pin that order down. A rework could reorder the sum and quietly change which triangles get removed on large meshes. Cleaning results must stay exactly as they are today.

As I understand the cleaner, it collects distinct edges under keys built from vertex indices and sums their lengths in the order those keys come out. That order is probably a raw-byte comparison of the keys, not a numeric one. For vertices past 255 the first key byte is small, so their edges come first. The existing cases use tiny meshes with exactly representable sums, where order never matters. I want a case where the two orders give different floats.

I build 259 vertices, mostly at the origin. Vertices 3 and 4 sit at 1 and 2 on the x axis, and vertex 258 sits at 2^24. Faces 2 3 4 and 257 258 259 give six distinct edges. Raw-byte order adds 2^24 + 0 + 1 + 2 + 2^24 + 1, which rounds to 2^25. Numeric order gives 2^25 + 4. With a threshold of 2.99999976, the first mean puts the limit at 16777215, below 2^24, so one triangle is removed. The second would remove nothing. This pins the order without changing the cleaner.